The generated intro count-in currently ends with a plain click on every beat of its last bar, so the groove starts with no lead-in. The final beat of the intro should instead be a short snare pickup that builds into the groove and matches the style's subdivision, kept sparser at fast tempos so it stays playable and clean.

Right now the "intro" branch of ResolvePart puts stick clicks on voice 31. It uses half-note spacing in every bar but the last, then a click on every beat of the last bar, accenting beat 0 with 'o' and marking the rest 'x'. Nothing sets up the downbeat of the groove. I want the last beat of the last bar to be a pickup on the family's first fill voice, fam.fillVoices.front(), split into as many hits as the standard part's StepsPerBeat. The velocity characters climb from '5' upward and the final hit is an accented 'o'. That gives a crescendo into bar one of the groove.

At 150 bpm and above, a sixteenth subdivision (spb of 4) gets dense, so I drop to 2. I only place the pickup when spec.beatsPerBar is greater than 1, so the single click in a one-beat bar stays a click. The spacing UnitsPerBeat / spb depends on UnitsPerBeat dividing cleanly, which I still need to check. I also need to check that fillVoices is never empty. Tests should pin the pickup position, the voice used, and the velocity characters for a 4-step and a 3-step style, the halving at tempo 150 but not 149, and that the earlier intro clicks are unchanged.